In the rhythm trainer, the student can answer a question only by clicking pattern buttons into the answer row. We want a second way to answer: tapping the rhythm they heard with the space bar, a MIDI pad or key, or a clap picked up by the microphone. The student presses "Tap the Rhythm", gets a count-in, and then taps. Each decided beat should enter its pattern in the row and be reported to whoever listens. On "Check Answer", the taps should be judged and shown as feedback. A new question or a score reset should forget the old taps. "Tap the Rhythm" should be usable only once a question has been played.

Today RhythmTrainer is a thin façade. StartButtonClick forwards to question_, and AnsDisplayClick and RestScoreClick forward to answerRow_. Nothing in it knows about taps. The trainer also keeps no handle on the RhythmPlayer or the Clock; it passes them straight into question_ and quiz_. The tapping logic itself lives in its own class, RhythmTapping, which needs the parts, the player, the clock, timers, a click sound and a sink for answers. So the trainer has to keep player_ and clock_ as members so it can build that object later.

I am making tapping opt-in through enableTapping(TimerFactory&, TapClick&) rather than passing timers and click through the constructor. Several constructions probably exist, such as the window with injected collaborators and the scripted runs, and not all of them want tapping. Keeping the constructor signature unchanged avoids touching every caller. Because of that, tapping_ and tappedAnswers_ are unique_ptrs that stay null until enabled. Every entry point (tap, tapHeard, TapRhythmClick, showTapFeedback, stopTapping, and the hooks in AnsDisplayClick and RestScoreClick) must guard on tapping_. The header only forward-declares RhythmTapping and PatternAnswers. The destructor therefore has to be defined out of line in this file, after their headers are included, so the unique_ptrs can delete complete types. The tapped beats reach the answer row through a PatternAnswers bound to the trainer itself, so they go through the same path as clicked patterns. Each decided beat is also forwarded to listener_->beatTapped.

On the edge cases: "Tap the Rhythm" is enabled only when it is visible and PlayParts is non-empty. That is set both at enabling time and after every StartButtonClick, so a fresh question with parts turns it on. TapRhythmClick also checks the enabled flag, so a stray call while disabled does nothing. Checking the answer first calls finishForCheck and then lets answerRow_ toggle. A reset calls stopTapping before resetting. I still need to look at whether a new question should also stop the tapping. The header's comment for stopTapping says a new question forgets the old taps, but StartButtonClick here only updates the button state. Either the question side or RhythmTapping must handle that, and I should confirm which.

Tests should pin down that without enableTapping the button stays invisible and the tapping calls are harmless. After enabling, the button should follow PlayParts across Next Question. Taps that pass the timers should enter patterns in the row and fire beatTapped. Checking the answer should produce the tap feedback counts (in time, early, late, extra, missed). Reset Score should clear the taps.